The simulated DTU acts as one ideal device. The real devices differ. Some answer a set by echoing the value and some answer with a bare OK. Some do both, taking turns. Some give back empty or wrong values, and some lose a line. Because the simulator cannot copy these, the host code is only ever tested against the friendly case. I want the simulator to take on a device's personality, from tests and from the dtu-sim program. Each personality should answer byte for byte as that device would and store what that device would store. Bad personality options must be refused.

Today HandleLine decides the answer inline. If silent_every hits, the line gets no answer. A key in error_keys gets ERROR. A set to a key in ack_only_keys is still stored through AnswerFor and then answered with a bare OK. Anything else gets whatever AnswerFor returns. Adding ack styles, wrong values and lost lines to that if-chain would make it too long. It would also put policy in with the store-and-send machinery.

My plan is to move the options out to their own header and have a separate unit decide how a line is treated. That unit is DtuSimTreat, and it returns a kind: silent, refuse, canned value, apply-ack-only or apply. HandleLine then just calls a new private Answer method, which applies the treatment.

Mixed acknowledgement alternates from one set to the next, so the treatment needs to count how many sets the device actually took. I keep that count in sets_taken_, which only the simulator's thread touches, so it needs no atomic. I raise it only when the line is a set and AnswerFor did not return ERROR. A device that cannot take a set says ERROR in any style, and that failed set should not shift the alternation. When treatment.bare_ok is set, the set is still stored but the answer becomes a bare OK. A canned value is answered with DtuSimKeyAnswer and leaves the store alone.

I also have to update the header comment and the SetOptions comment. The test should be a parameterised one. Each row writes raw lines to the slave, followed by a closing "AT". That way a silent line shows up without a timeout. The row compares the returned bytes exactly and checks the stored logLevel afterwards, starting from the factory value "2". The mixed row should check echo, then OK, then echo. The program test should refuse a bad --ack-style, --bad-value and --lose-line.